Opening a very large script file in the editor, such as a 1.5 GB sparse file, must not end in an empty tab or a failed read. The editor should refuse it by its size before reading, and show one message naming the file and the 16 MB limit.

In the GUI test that checks the files the editor refuses or cannot save, I want a case for size, next to the UTF-16 case. The script file reader is gaining a TooLarge status. Its message is "不能打开文件 <path>\n文件太大，编辑器最多能打开 16 MB 的文件。", and a unit test already pins that a file of exactly kMaxScriptFileBytes still reads as Ok. What is missing is proof that the editor's open path shows that refusal. Otherwise a huge file could still come up as an empty tab.

The test writes an empty file and resizes it to 3ULL << 29 bytes, a sparse 1.5 GB that takes no disk space. It clears m_messages and expects Open to return nullptr. It expects exactly one message with that exact text, and no document in the DocManager whose filename matches the file. Then it clears the messages so the zero-byte case that follows starts clean. The editor's open path probably still needs a check that it maps TooLarge to that box.